Reading whole rows from PostgreSQL is slower than it should be. Every plain column's text goes through its converter's general road, even for common kinds such as integers, amounts, UTF-16 text, booleans and date-times. Every memo's text or bytes are copied as the row is read, even when the host never reads that memo. We want rows filled faster. Common kinds should go straight from the result's text into their record slots. Memo contents should stay in the server result until they are actually read. That means the result must stay alive for those values after the statement moves on or closes.

Today the statement owns its PGresult outright. When _bCloseParse runs, it clears m_pResult with __PQclear. eGetRowRoad only says whether a column takes the plain road, which is the text format and no special type, or the column's own type road. That is enough for bGetRowValue. A whole-row writer that bypasses the converter needs more: it must know what the text actually looks like for each column. Memo values that defer reading also need a result that outlives the statement's current one.

For the text kinds I'll add a classification, eGetRowText. It mirrors the roads _bSetRowFieldText already takes, so the fast writers never disagree with bGetRowValue. Plain stays plain. A non-text format is "other". A boolean is recognised by OID_BOOL. A date-time counts only when bGetConnectionSQL() is 0, because otherwise the server's text need not start with digits. A byte string counts only when the client library's major version is above 8, since 8.x clients don't read the "\x" hexadecimal form. Everything else is "other" and keeps the existing road.

For lifetime I prefer a reference-counted hold to copying memo text, because copying is exactly the cost we want to avoid. I also prefer it to keeping the statement alive, since the statement reuses itself for the next result. The hold is created lazily by the first pclHoldResult call for the current result. Later calls return it while it still points at m_pResult. A hold left over from an earlier result gets released, not freed, because values may still own references to it. The allocation uses nothrow new, so callers must cope with a null hold and take the copying road. On close I have to decide whether the result is held before dropping the statement's reference. If it is held, I must not call __PQclear, because the last reference frees it. Otherwise the result would be cleared twice, or cleared under live values.

Tests should pin down a few things. A memo must still read correctly after the statement closes and after it runs the next query. Each result must be freed exactly once, whether it was held or not. The date-time and byte-string classifications must fall back to "other" under the connection setting and client version gates. A failed hold allocation must still yield correct rows.